When a file named .tmx holds some other XML document, or no document at all, the parallel parse takes it as an empty memory and builds an index for it. It should refuse such a file rather than load it as a memory with no entries. A .tmx file that is no TMX is not an empty memory.

Today ParallelTmxParser::parse runs a TmxParser over the head of the file. If that parse fails, it returns Stopped or Declined. After that it declines only when the stream had an error, the stream was not read to the end, or the parser is not between units. A document whose root is no tmx element passes all three checks, because nothing in it looks like a unit. The parallel path then goes on as if the head were a valid start. I have the parser record which root it met, and I ask it to end once that root turns out not to be a tmx element. After the parse I also decline when the root read was not tmx.

I decline here instead of returning a new error. As the new comment says, refusing what is no TMX document belongs to the one pass, so the sequential parse gets to judge the file. The load code comments say such a file ends as kLoadIndexFailed, and how the one pass reaches that still needs a look. Pieces begin at a tu, so only the head asks for the tmx root. One edge case is a file with no element at all: root_ stays NotYet and readTmxRoot is false. Tests should cover a non-tmx root, an empty or text-only file, and a normal TMX file, which must still parse in parallel.